Downloading yields for many samples is slow, and downloading the same data again still writes to disk for every sample even when nothing has changed. Saving a yield should do less work per sample, and an unchanged sample should cause no write at all.

Today SaveYield finds the sample's module through KestModuleLookup, which runs SELECT * on modules. SaveYield needs only the module id, but each column the query returns costs the driver a description of that column on every run, and a download runs this once per sample. I am adding a separate prepared query, SampleModuleLookup, that selects only module_id with the same WHERE and LIMIT 2. I keep it apart from KestModuleLookup because other callers of that query probably read the full row. SaveYield will go through a new helper, FindSampleModule, that returns just the id. The query is created in OpenDataSets and reset in CloseDatabase alongside the other lookups. I am also making all the lookups forward-only, since each reads its rows only once.

The upsert has a second problem. Its WHERE clause on DO UPDATE skips rewriting an unchanged value, but SQLite has already drawn the next sample_id before it finds the conflict, so the raised sequence number is still written. The fix is to guard the insert itself with NOT EXISTS on an identical row. Then an unchanged sample produces nothing to insert, and the statement writes nothing. Tests should check three things. A repeated save leaves the file unchanged and does not advance the sequence. A changed yield still updates the existing row. A new sample is still inserted.